There are two timing faults in the serial port wrapper. The first is that waitForMoreInput ignores an answer byte that arrives after the caller last checked bytesWaiting but before the wait starts. It waits for newer input and sits out the whole limit while the display is waiting for our next byte. The second is that closing the port right after sending resets the line settings at once. Bytes still in a UART or USB adapter buffer then leave at the wrong rate and arrive garbled. Input the caller has not yet been told of should end a wait immediately, and close should not cut off bytes that are still crossing the line.

Today waitForMoreInput calls takeInput and then, if the state is Open, waits unconditionally for Awaited::Input. Everything already pulled into m_received counts as "not more". Suppose the caller calls bytesWaiting, sees zero, and a byte lands before it calls waitForMoreInput. takeInput moves that byte into m_received, and the wait then looks only for something newer. The display won't send anything newer until we reply, so the wait runs to its limit. The real question is what the caller already knows about, not what had arrived when the wait began.

So I'll track m_inputToldOf. bytesWaiting sets it to the count it reports: m_received plus bytesAvailable plus inputInDriver. bytesWaiting is const, so the member has to be mutable. readAll and close reset it to zero. waitForMoreInput then waits only if m_received.size() is no greater than m_inputToldOf. A byte the caller hasn't seen ends the wait at once, while bytes it was already told of still make it wait. An alternative is to clear m_received's "old" part on each wait, but that loses data. Counting is simpler.

For close, the cause is that QSerialPort::close restores the line settings it found before opening, and Qt 6 gives no way to skip that. A later open may also set other values, and either takes effect immediately. sendByte already waits until bytesToWrite plus outputInDriver reaches zero. An empty driver queue doesn't mean the byte has left a UART FIFO or a USB adapter, and on a pseudo-terminal the reader may not have taken it. No call reports that hidden buffer, so draining more won't help. The honest bound is line time: no line carries bytes faster than its rate.

So each time sendByte sees the queue empty, noteByteHandedOver pushes m_lineBusyUntilNs forward by one character time, computed from bitsPerCharacter(m_settings) and the baud rate. It starts from whichever is later, the previous busy-until or now. That uses a QElapsedTimer, m_lineClock, started in the constructor. qMax guards against a zero rate. Before m_port.close, awaitBytesOnTheLine waits until busy-until plus LineMarginMs has passed, which covers a device that forwards bytes late. If the state isn't Open the link is lost and nothing will cross, so it returns at once. The wait uses Delay. Delay can end early when the application leaves its event loop, so I top up any remainder with QThread::usleep, rounding up to whole microseconds.

Edge cases. close on an unopened port skips the wait. Repeated closes find the port no longer open. m_inputToldOf should reset on close so that a reopened port doesn't carry over a stale count. The emulator side, with its DisplayLine model of line time, is being reworked alongside this and probably needs a look for consistent timing.

Tests should use a pty the test owns. One test delivers a byte after bytesWaiting returns zero and checks that waitForMoreInput returns well under half of AnswerLimitMs. A second wait with nothing new should then run close to its full limit, and readAll should return the byte. Another test sends 60 bytes, closes, and checks that the elapsed time is at least their line time at the default settings.